The logger simulator has no way to pull the cable on request. Its drop misbehaviour only falls silent and leaves the pseudo-terminal open. Tests need to cut the link at a chosen moment and be told when it happened, so that the program's handling of a lost device can be checked.

SimulatorThread wraps a LoggerSimulator that lives on its own thread. It forwards commands such as sendGarbage through queued invokeMethod calls. It relays signals like blockSent, transferEnded and memoryCleared by connecting them to its own signals. The simulator is gaining a real cable pull: dropLink sets the Dead mode, clears the queue, stops the pacer, drops the notifiers and hangs up the pty, then emits linkDropped. The thread wrapper exposes none of this yet.

I add a dropLink slot that queues LoggerSimulator::dropLink on the simulator's thread, the same way the other commands are queued. Calling it directly would touch the pty and timers from the wrong thread. I also forward linkDropped in the constructor next to the other connections, so callers see both requested drops and misbehaviour drops. The wrapper header needs the declarations. A test should drop the link mid-transfer and check two things: linkDropped arrives once, and the program's serial port reports the device as lost.